Several GL enum values in the player and state code are bare hex literals, each explained only by a trailing comment. The multisampled render-to-texture max-samples query is one of them. Each value should be named, and the same name should be shared across files, so a wrong or mistyped value is easy to spot. Readers should not have to trust a comment.

In this file, kMaxSamples is set to the literal 0x9135, and a comment says it is GL_MAX_SAMPLES of the multisampled render-to-texture pair. The nearby tokens, kBufferMapped and kBufferMapPointer, already come from header macros. This one probably has no usable macro in the headers the file includes. That is likely why it became a raw number, and a raw number can drift from the comment unnoticed. The same pattern shows up in other files: framebuffer attachments, capabilities, texture defaults and the extensions query.

I'll take the value from the shared values/GlTokens.h header as gltoken::MAX_SAMPLES_WZQ and include that header here. I'm not just adding another local hex constant, because one named table keeps every file agreeing. The numeric value has to stay 0x9135 so the host query is unchanged. A check that the gltoken entry equals 0x9135 (a static_assert or a test) would pin that down.